The configuration wizard can end up working on a unit other than the one the user chose. When units are plugged in or pulled out while a configuration is running, or when a unit resets after its type changes, the connection reopens on whatever unit matches. Loading or saving configuration files, storing settings and stepping back through pages can then read from or write to the wrong Dravena. The wizard should stay on the unit chosen at page 0 for the whole configuration. If that unit is gone, it should fall back to page 0 rather than touch another unit.

Today the dialog tracks the unit only through the open connection. ConfigurationFilesAllowed checks m_protocol.IsOpen(), which holds for any unit. When TakeLoadedConfiguration sees a type change, it clears m_bIgnoreDeviceChanges, sets m_nPage to 0 and calls OnNext. Page 0's Next calls OpenConnectedUnit, so if another unit is attached at that moment the wizard moves to it. On the normal path, TakeLoadedConfiguration calls ReadUnitType on whatever connection happens to be open. In other files, several back and forward steps call OpenConnectedUnit or OpenUnit(kFamilyFilter). Nothing links those calls to the unit picked on page 0.

My fix is a pin object, m_pin, which records the unit when page 0's Next opens it. After that, every reopen goes through m_pin.Ensure or Reopen, or Follow after a reset, and never through the family filter. I don't want to make OpenConnectedUnit stricter, because page 0 still needs the loose "open whatever is attached" behaviour, and only the steps after page 0 must refuse a different unit. In this file, ConfigurationFilesAllowed asks m_pin.Holds(m_protocol), which requires the connection to be on the configured unit and not just open. After ApplyConfiguration, a type change resets the unit and the applier finds it again by serial number, so the pin has to follow it. I call Follow there and ignore its result, because the outcome message reports what went wrong.

The type-change path in TakeLoadedConfiguration shouldn't go through OnNext any more. It recounts m_nUnits and m_nMasters, calls Ensure on the pinned unit, reads its type, and goes to page 2, or page 1 for kUnitNew. If the unit is gone it goes to page 0, and CommonEnd finishes either way. On the normal path, Ensure first reopens a connection that dropped during loading. There is also a case the outcome messages get wrong: every change went in, but the unit couldn't be read back (neither verified nor holds). Today that reads as "does not hold the configuration", which is misleading, so it gets its own message.

Other places need to change to match. OnDevicesChanged should keep the pin and end on page 0 with a reason when the unit leaves or another arrives. The welcome page releases the pin, except while the inputs page is open. StoreUnitSettings should only store to the pinned unit. Tests should cover plugging in a second unit mid-configuration, loading a file that changes the unit's type while another unit is attached, and a readback failure after a successful apply.